Loading a resource from a pack currently writes the member into the working directory, hands it to its loader and then deletes it. That leaves stray files behind if anything goes wrong in between, fails where the working directory cannot be written to, and costs a disk round trip for every icon, crate model and list entry. Loaders should get the member's bytes straight from memory under its usual name. A member that is missing, or a name that is not acceptable, should still reach the loader so it can report the file as missing. Callers that really want the file on disk should keep working as before.

Today EntpackeDatei does everything in one pass. It checks the requested name with IstSichererDateiname and walks the local headers of the pack. When it finds a stored, unencrypted member, it reads the member into a new buffer, writes it out with SchreibeEntpackt under the requested name and returns the buffer with its size. Callers such as LadeItems and the list loaders then run a MyApp loader on that name and delete the file afterwards. Only the disk copy is ever used; the returned buffer is mostly ignored.

The platform layer can now hold a file in memory. PutMemoryFile registers bytes under a path, and FileExists and ReadFile find it first, ignoring case and ahead of disk, until DropMemoryFile removes it. So my plan is to split the pack walk from the writing. A new LiesPackEintrag fills a std::vector with the member and returns a bool. The early exits stay as they are: a missing pack, a bad name, a failed seek, an unexpected signature, a truncated member, a wrong method or flag, or a short read. On success it swaps the data into the caller's vector, so the caller's vector is left alone on failure. EntpackeDatei keeps its signature and behaviour for the callers that want a real file. It reads through LiesPackEintrag, writes with SchreibeEntpackt, and returns a copy in a unique_ptr, allocating one byte when the member is empty, as it does now.

For loading I add LadeAusPack, which puts the bytes in memory under the member's name, runs the loader and drops the memory file. I considered having each loader take a buffer, but the loaders all go through ReadFile by name, and the memory-file route changes none of them. MitEntpackterDatei moves here from the lists file so the items code can share it. Its behaviour changes on purpose. When the name is unsafe, or the member cannot be read from the pack, the loader still runs once so it can report the file as missing, rather than being skipped silently. Because the loader may now get such a name, I still need to check that each loader refuses it or fails on its own. The energy textures in the lists file gain their own IstSichererDateiname check before LoadTextureFile. In LadeItems the explicit checks and DeleteFile calls go away and the two pack loads become MitEntpackterDatei calls.

Empty members need care. An empty vector's data() may be null. So LiesPackEintrag skips the fread when the size is zero, and SchreibeEntpackt treats a zero size as success rather than calling fwrite with a possibly null pointer. An empty member should still give an empty file on disk and an empty memory file. The pointer-returning EntpackeDatei casts the vector size back to uint32_t, which is safe because the size came from a 32-bit header field. I add the algorithm header for std::copy.

Lookup of the member stays case-insensitive through os::EqualsNoCase. The memory file is also found without regard to case, so a loader that spells the name differently still sees it. The member is registered under the caller's name, not the stored one.

Tests should cover several things. Loading through MitEntpackterDatei must leave no file in the working directory, and the loader must read exactly the member's bytes through ReadFile. Once the call returns, FileExists must be false again. A missing member, a null pack or an unsafe name must each call the loader exactly once. An empty member must load as zero bytes. EntpackeDatei must still write the file and report the right size, including zero.